The JACK-based tests for kestrune-jack are flaky on a busy machine. The test server runs jackd with the dummy driver and without real-time scheduling. When a period runs late, the next one can overtake it, and the test clients, which play and record in the same period, then see two periods. The comparison against the reference fails, and nothing in the failure says that the server had timing trouble. The tests should hold up under load. When a comparison does fail, the output should report how many xruns the server saw, so a timing fault can be told apart from a real one.

The test helper starts jackd under a private server name with "-r" and the dummy driver at a given rate and period, and nothing else. JACK then runs asynchronously: a period that finishes late does not hold up the next. SignalLoop registers a player client and a recorder client with their own process callbacks. It counts on playback and recording staying in step from period to period. When the server overtakes a late period, that step breaks, and expectReference reports a mismatch that looks like a bug in the engine.

The cure belongs in the server's launch. I'll add "-S" so each period waits for the whole graph, and "-t 5000" to give clients a generous timeout instead of the default, which could evict a slow client on a loaded host. The header comment on the server helper should say why it runs synchronously. I could instead widen the tolerances or retry the tests. That would only hide the problem and weaken what the tests check. Synchronous mode fixes the ordering at its root.

For diagnosis I'll register an xrun callback on the player client next to its process callback, before jack_activate, so it is in place when the loop starts. It bumps an atomic counter, xruns, which I'll make public so a test can read it. TheReferenceAtTheReportedLatency then adds a SCOPED_TRACE carrying the count after play returns. Any failure in expectReference will show whether the server reported xruns while the loop ran. The counter only records; it does not fail the test by itself. Some xruns may still happen without harm, and a hard check would bring its own flakiness.

FollowsAPeriodChangeWhilePlaying switches the period from 128 to 512 half a second in. It compares the output only from one filter length after kestrune-jack reports the new period. In synchronous mode, and with a slow machine, that report may come later. So I'll lengthen its signal from three to four seconds, leaving enough compared frames, and update the comment to match. The tests themselves pin this down. They should pass repeatedly under load. When they fail, the trace should give the xrun count.